In the keypad test that checks the fixed-format indicator beside the mode, one assertion about the tooltip containing "rounded" is a single line longer than the project's line-length limit. It should be wrapped to match the surrounding style without changing what the test checks.

The test TheFixedFormatShowsBesideTheMode goes through rows of decimal settings. For each visible indicator it checks the accessible name, then whether the tooltip contains "rounded", printing the tooltip through toStdString if that check fails. That tooltip assertion sits on one long line. The neighbouring assertions, such as the EXPECT_GE on contentsRect width against horizontalAdvance, already break their arguments and streamed messages onto indented continuation lines. This is purely a formatting fix and I want the test's behaviour to stay exactly the same.

I'm breaking the line before the streamed failure message and indenting the message continuation, which is the usual way a formatter wraps gtest expectations. I'm not rewording the check or swapping in a different matcher. The condition, the "rounded" substring and the diagnostic output all stay identical. Nothing else has to change, and no new test is needed, because the existing test should pass just as before.